When the link check or the connection-setup dialog switches to a different device model, the document keeps the old model's parameter tree. The new model's tree should replace it, with an offer to save a modified document first, and never be saved under the old file name.

Today OnCheckLink only asks the link to identify the device again. The header comment says it identifies the module with messages, and nothing else happens, so App().modelIndex can change while rootBranch still describes the previous model. There is no handler for the connection-setup command yet, so no kCmdPortSetup exists. I record the model index before each action and pass it to one shared FollowModelChange helper. I do not duplicate the rebuild in both handlers. The helper returns false when the model is unchanged or has no description stream. Otherwise it offers to save a modified document, stops the link threads, clears the contents and loads the new tree. It also clears pathName and title and resets modified, because the old file holds the other model's tree and a later save must not overwrite it.

The views need SaveModifiedBeforeModelChange and RunConnectionSetup, and FakeViews needs counters for them. A test should cover three cases. A dialog that picks nothing keeps the same root. An offline pick of another model over a modified document with a path gives one save offer, a new tree, an empty path and an unmodified document. A link check that returns to the original model brings its tree back, with no further offer to save.